In the machine window, each port tile shows only its port number. The model, version, serial number, capacity, state, speed, progress and result stay empty, and the tile stays gray even while a drive is tested. Operators have to read the port grid to see what a port is doing. The tiles should show the same row data and be coloured by status: present, working, passed or failed. While a run is in progress they should show its progress, and at the end a large PASS or FAIL result.

Today PortTile only has Clear(), which sets the gray palette and empties the texts. Nothing else ever fills the tile. The port table now offers a per-port PortGlance that holds the row's texts, the progress as a number (-1 when there is none) and a Tone. So the tile can take a glance and render it, rather than parsing grid cells again. I'm adding show(const PortGlance&) and a static toneColour that maps each tone to a fill colour, with Empty falling back to kGray so a cleared tile matches. The tile is refreshed whenever its row's revision moves, so I avoid needless repaints. I only reset the palette when the tone actually differs from the remembered tone_, and I only set each label's text when it changes. Clear() has to reset tone_ to Empty, or a tile cleared and then shown again with the old tone would keep its gray.

Layout rules: when the result is non-empty it covers the state and speed labels, so I hide those two and show the result. The speed text gets a " MB/s" suffix only when the speed is non-empty. The progress bar is visible only when the tone is Working and progress >= 0. A test should pin down the tone-to-colour mapping, the result/state visibility swap, the progress bar hidden at -1 or when not working, and that Clear() followed by show() repaints the colour.